Some tests point a camera at a port that is meant to have nothing listening. They find it by asking for a free port, but another process can grab that port before the test uses it. The tests then flake, because the "closed" port may answer. The port should stay unused for the whole test.

In the relay drag test, the "Gate" camera is added with RtspTestServer::FreePort(). That helper probably binds a socket, reads the port and closes the socket, as the removed FreePort in the forward dialog test does. Once the socket is closed, nothing reserves the number. A parallel test or any other process can then listen there. The camera's stream, which is supposed to never open, might then connect, or the test's timing might change. The same pattern shows up across the suite, so I'm applying one fix everywhere.

I'll use a HeldPort from common/held_port.h. It keeps the port occupied for its lifetime, so as a scoped local it keeps the port taken for the rest of the test. I'm not switching to a fixed port like 1, because a fixed port could collide across runs. Here I only need the port to refuse connections, not to take a server later. The test should still see the grid accept the watch (AddWatch returns 0) and the relay pane swap as before.